Parameter names in the tile rendering helpers still use lower camel case (`manager`, `tile`, `userData`, `buffer`, `is16Bit` and so on). The rest of the project writes parameters capitalised, next to its `T`-prefixed types and `F`-prefixed fields. The mismatch makes the file read differently from its neighbours and blurs which names are parameters and which are locals.

I want every function parameter in this file renamed to the capitalised style, with locals left in lower camel case. Behaviour must not change at all: no new logic, no reordering, and no changes to signatures beyond the names.

This file holds the rendering side of image projection. `FillPixels` and `FillFlatImpasto` paint a buffer with the flat impasto value in 8- or 16-bit form. `ImpastoFormat` picks the matching colour format. `TileClip` turns a tile into its document rectangle. `DrawLayers` walks the visible layers of a document. `ImpastoScratch` hands out per-thread scratch memory. The `RenderTile` template ties them together. All of them take parameters in lower camel case, while the template parameter `Kind` is already capitalised. That inconsistency inside one function header is the clearest sign the file was never brought in line.

The need is purely about naming convention. The tile manager, its tests and the bitmap clear helpers are getting the same treatment at the same time, so this file should follow. Otherwise it becomes the odd one out. In this codebase a capital initial on a lower-case-looking name marks a parameter, and a lower camel name marks a local. Keeping that split is what makes a body like `RenderTile` readable at a glance: `Tile` and `Manager` come in from outside, while `buffer`, `clip`, `data` and `count` are built inside.

So I rename parameters only and touch no locals. In `FillFlatImpasto` the local `count` stays, and in `RenderTile` so do `data`, `buffer`, `clip`, `format`, `count` and `impasto`. The local `document` used further down in `RenderTile` keeps its name too. Renaming locals as well would look tidier in a search-and-replace sense, but it would break the very distinction the convention exists for. A blanket rename is tempting; targeting only the parameter lists and their uses inside each body is the right scope.

I have to watch for collisions. `Tile` as a parameter name sits next to the type `TTesselTile` and the members `Tile->Width` and `Tile->Height`, and none of these clash. `Document` as a parameter in `DrawLayers` is only dereferenced through `Document->Layers()`, so there is no ambiguity with a type. `Buffer` in `FillFlatImpasto` and the local `buffer` in `RenderTile` live in different functions. In `ImpastoScratch`, `Bytes` and the thread-local `scratch` differ in more than case. Because C++ is case-sensitive, every use inside each body has to change along with the declaration. A missed one would either fail to compile or, worse, bind to some outer name, so I'll re-read each body after renaming.

Nothing outside the file depends on these names. Parameter names are not part of a function's type, and `RenderTile` is passed around as a callback matching the validate-tile signature. Callers and the template instantiations for each `TRenderKind` are unaffected. Any declarations in a header that name these parameters would probably want the same capitalisation for consistency, and that still needs a look. It would not affect compilation either way.

For testing, there is no new behaviour to pin down. The existing projection and tile manager tests should build and pass unchanged. A clean compile with no new shadowing warnings is the main check. It confirms no use was left pointing at the old lowercase name.